The zof commands print file and entry names to the terminal exactly as they stand, in progress lines, warnings and listings. A name can hold control characters, escape sequences, C1 controls, or bytes that are not UTF-8. Such bytes are now kept through UTF-16 instead of being replaced. Printing them raw can garble the progress line, move the cursor or change terminal state, and it leaves the user unable to tell which file is meant. Names should be shown readably and unambiguously, with anything unprintable shown as a visible escape.

Today the text helpers only convert: Utf16ToUtf8 and DisplayName give back bytes for a name, and callers pass them straight to fprintf. The POSIX code pages now turn each byte that is not part of well-formed UTF-8 into a lone low surrogate, U+DC00 plus the byte. That keeps such names intact, but once the name is back in UTF-8 those surrogates probably come out as three-byte sequences that no terminal shows sensibly. Control bytes in names were never guarded either. I want one helper that takes UTF-8 text and returns a copy that is safe to print. Callers such as the new Warn and Progress::Show in the add command call it with just the name, so its header declaration needs a default for the line-keeping flag, probably false.

The helper walks the text one well-formed UTF-8 sequence at a time. A sequence is well formed when its lead byte is in 0xC2..0xF4, its continuation bytes are all 10xxxxxx, it is complete before the end, and it is not overlong or above U+10FFFF. I deliberately accept encoded surrogates, because that is how escaped bytes arrive. Any byte that fails becomes \xNN, and the walk moves on by one byte, so a truncated sequence at the end costs only its lead byte.

For decoded characters, the C0 controls and DEL become \xNN and the C1 range U+0080..U+009F becomes \u00NN, since terminals act on both. U+DC80..U+DCFF goes back to \xNN of the original byte, so an escaped name reads the same as a malformed one. Any other surrogate becomes \uNNNN. Everything else is copied byte for byte. With keepLines, newline and tab pass through for multi-line text, and a CR directly before an LF is dropped. The check looks at the byte after the CR while the pointer still rests on the CR. A lone CR stays escaped, because it would overwrite the line. I use snprintf into a small buffer for the escapes, which needs <cstdio>.

A test should pin down several cases: plain ASCII and valid multi-byte text unchanged; 0x1B, 0x7F and U+0085 escaped; a stray 0xFF, an overlong C0 80, and a truncated E2 82 at the end each giving \x per byte; the encoded U+DCFF giving \xff and U+D800 giving \ud800; newline escaped by default; and with keepLines, CR LF reduced to LF while a lone CR stays \x0d.